The day dialog, the status line and the hours dialog each work out a day's facts on their own, from the current assignment alone. The day dialog refreshes only when entries change, so a change to the assignment or the pay-period settings leaves it showing stale facts. Its summary text is also written separately from the one other views use. All views should read one shared, up-to-date picture of each day, built from the assignment in force on that date. The day dialog should refresh whenever its day's facts change, and its summary should match the rest of the program.

Right now DayEditor gets a std::function<DayFacts()> from its caller and calls it whenever it needs the day: in reload, in submit to check the candidate with EntryRefusal, in addEntry to prefill a fresh entry, and in editEntry for the scheduled minutes passed to openForm. It reloads only on EntryStore::entriesChanged. Its summary comes from a local daySummary that formats RDO, on-duty and off-duty text, adds worked hours through hoursText, and joins the lines with a newline. The status line and the hours dialog each build their own facts in their own way, so nothing makes the three agree.

The cause is that day facts have no single owner. Each view rebuilds them from the store plus whatever assignment text it was given. Each view also learns about changes only through the store's entries signal. Once the assignment can differ from date to date and can be edited, listening for entry changes misses updates. A closure that captures one assignment answers with the wrong facts for dates where a different assignment applies. The main form is getting a Schedule that owns the EntryStore view and works out facts per date, and the status line and hours dialog are moving onto it. The day editor should move too.

I could keep the closure and have the main form capture the schedule inside it. That would fix which facts are read, but not when the editor refreshes, and it would hide the dependency. Passing a const Schedule& is plainer. The editor reads m_schedule.day(m_day) directly and listens to Schedule::changed(first, last), reloading only when first <= m_day && m_day <= last. Both bounds are inclusive, so a change that starts or ends exactly on the edited day still reloads it. The local daySummary goes away in favour of DaySummary from the shared day-text code, so the dialog says the same thing as the other views. The days/entrytext.h and days/hours.h includes then become unnecessary here.

DayEditing and m_editing.store() stay as they are for writing entries and for the status and problem text. I still need to check that Schedule::changed also fires when the store turns unavailable or recovers. The old entriesChanged connection may have covered that, and without it the unavailable label would stay stale. I am taking day facts by const reference now, not by value. That is fine inside reload and submit, where it is used straight away. In addEntry I have to make sure the reference is not used after anything that could make the schedule recompute, such as the form saving an entry. That spot needs a careful look, and copying may be the safer choice there. Every place that constructs DayEditor must switch to the new argument order (editing, schedule, day, parent), and the header's member and include must change to match.

Wider up, the main form creates the Schedule next to the store and gives it to this dialog. It also adds an assignments action and a current-assignment writer, which is exactly the kind of change the editor now has to react to.

A test should open the day editor and change the assignment for a range that covers its day, then check that the summary text updates without any entry change. A change to a range that leaves out the day should not disturb the current selection. Entry edits should still refresh the table. EntryRefusal and the scheduled minutes given to the entry form should reflect the facts after the assignment change. The summary should equal DaySummary of the same facts, so the dialog and the status line cannot drift apart again.